Column widths saved in an earlier session were measured in that session's font. Under a wider desktop font, a restored width can be narrower than the column's caption, and the stations grid's "Номер" column can be too narrow for the begin and end point names. The headers then come back clipped. Restored columns should never be narrower than their caption, and "Номер" should never be narrower than those names, in every grid whose columns are rebuilt from a layout.

Right now SetupGridColumns uses a stored width above 0 as saved, held only to the minimum width of 10. It only grows the grid's own width, and only when nothing is stored. The form's StorageRestore patches this afterwards: it calls GrowColumnsToCaptions on both grids and widens the stations grid's ckNumber column with CurrentRowFitWidth. That fix happens only on restore. Any other rebuild, such as the pickets grid being rebuilt when its page is entered, brings the narrow widths back. So the floor belongs inside SetupGridColumns itself. The base width is the stored width, or the grid's own width when nothing is stored. From that base, I take the max with CaptionFitWidth and, for ckNumber, with CurrentRowFitWidth over NumberTexts. The RoomyCellTexts growth stays limited to unstored columns, so a width the user chose is otherwise kept. SetWidth is called once in both paths, and SetMinWidth is still applied afterwards. After this, the restore code and the text_fit include in the form can go, and the header comment should describe the new rule.

In the existing test, the tiny stored width for column 3 now expects CaptionFitWidth instead of being taken as is. I also want a window-level test. It stores 60-pixel height columns, reopens the window at 1024 wide, enters the pages, and checks that each header section is at least the caption's advance plus the margin on both sides. ShowFieldTraverse should re-run StartPointsGridColumnResized so the start and end grids stay in step after a rebuild.